Locking every measurement in a RubberS2P list takes each measurement's point snapshot one after another, so with many measurements the lock step is slow. It should take those snapshots in parallel. A failed allocation should still be reported to the caller as before.

Today RubberS2P::lockAll first calls measurement(i) for every item, then locks the list's own array, and then walks the items serially, calling lockArray() on each non-null measurement. Each measurement's lockArray only walks that measurement's own points, so the snapshots are independent of one another. Once the list itself is locked, measurement(i) is a plain read, which makes the loop a natural fit for an OpenMP parallel for. I use dynamic scheduling in chunks of 16 because measurements can differ a lot in point count, and an if clause so that a single item doesn't pay for spinning up threads.

The catch is std::bad_alloc. An exception must not escape an OpenMP region, so I catch it inside the body and set a shared std::atomic<bool>. Later iterations check the flag and skip their work, and after the loop I rethrow bad_alloc, which keeps the caller's contract unchanged. Measurements that already got locked stay locked, just as they were when the serial loop threw partway through. That cleanup presumably stays with releaseAll, but I should look at how callers handle it. A test should check that every measurement is locked after lockAll with many items, and that an allocation failure still comes out as bad_alloc.